The "Burn Video" command in the main window opens the disc-writer wizard, but the wizard gets nothing from the main window. It does not know the program and export folders or the settings file. It cannot probe a file's video codec. It cannot convert a file with the profile chosen in the main window, so a DVD menu clip cannot be made in the right format. It cannot reach the burning window. When a DVD image is built after a conversion, the main window's status panes and progress bar should show that build's stages, and "Stop Conversion" should stop it.

Today kCmdBurnVideo calls view_->OpenDiscWriterWizard() with no arguments, so the view opens a wizard that has no model behind it. Everything the wizard needs lives in MainWindowModel: programFolder_, exportFolder_, settings_, probe_, profileFiles_, target_, selectedProfile_, driveRoot_, and RunBurningWindow. I want the model to build a DiscWriterSetup from that state, construct a DiscWriterWizardModel, and pass it by reference to the view. This matches how the profile editor is opened. The conversion, probing and burning hooks are lambdas that capture this, so the wizard stays decoupled from the main window, and the test view can record "wizard" without running anything.

Some details matter. probe_ may be null, so videoCodecOf returns an empty string in that case. The menu codec is read once from the currently selected profile, because that profile makes the menu clip. convertFile calls the free ::ConvertFile with a null last field in its first argument; the leading :: is needed so the name is not confused with the member function. conversionRunning forwards to Converting().

For the DVD image build, MainWindowModel also becomes a DvdBuildDisplay. A dvdBuild_ state holds the building flag, maximum, position and status texts. While building is true, Progress, ProgressMaximum and StatusTexts return this state instead of the queue's. So the Qt window must now set the progress range as well as the value. SetBuilding resets the whole state before setting the flag, so stale progress never carries over. It also toggles SetBusy and calls Changed. ShowBuildStatus puts the text in the left pane only and clears the other two. BuildStopRequested is true whenever Converting() is false, which ties a stop to "Stop Conversion".

Tests should pin down several things. "Burn Video" records "wizard". Progress and status switch to the build values and back. The maximum falls back to 100 once building ends. The wizard's JSON state exposes its kind and lists.